Classes declared in dynamically loaded libraries register their metaclass and factory in the global registry, but nothing takes them out again when a library unloads, so stale entries stay findable by name after the code behind them is gone. We also need assurance that a library's static per-class registration record starts inert before first use, builds its metaclass exactly once, takes the module name and the singleton property from its parent, and removes its names from the registry when the record is destroyed. Other registered classes must stay untouched.

Each class registered through the framework is backed by a per-class static record in kexmeshdetail, templated on the class's factory type. Its job is to build the KEXMetaClass and factory lazily when get() is first called, then hand back the same object every time after. Right now I cannot see anything that takes those names back out of the registry when a library unloads. A static record outlives the library only until the library's statics are destroyed, but KEXMetaClass::find keeps returning a pointer into memory that no longer exists. The record's destructor should undo its registration, and the record should be able to report whether its metaclass and factory have been constructed. That way construction can stay lazy and idempotent without depending on static-initialisation order.

I prefer to unregister in the record's destructor over adding an explicit unload call that each library would have to make. Destruction of statics at unload happens automatically, so nobody can forget it. The markers are there to show state. A record that was never used has both at zero and must not try to unregister anything. A record whose get() has run has both set to MARKER_CONSTRUCTED. The module, "kexmesh", and the singleton flag should come from the parent metaclass passed to get(). They should not be recomputed per class, so a child of a singleton base counts as a singleton while a child of KEXTriangleMeshAlgorithmIF does not.

The test creates records on the heap to stand in for a library's statics, which lets it control when they are destroyed. It checks that both markers are zero before use, that two get() calls return the same metaclass, and that both markers are set afterwards. It also checks that find locates the metaclass, that the module is right, and that create and destruct round-trip. A second record checks that the singleton property is inherited from a singleton parent. After the scope ends, both names must be gone from the registry, and KEXOtherFrameTestAlgorithm's own metaclass must still be registered, which shows that unregistering removes only the record's own names.